The emulator's command line can't reach three service behaviours that clients have to handle. A request whose "time" is stale or replayed is accepted, but the real service refuses it. The emulator only speaks plain HTTP, so a client's HTTPS path can't be run against it. A scripted "status" fault can't carry a Retry-After header, so back-off logic that honours it goes untested. Users want to set the time window (0 turns the check off), serve HTTPS from a PEM certificate and key, and add Retry-After to a scripted fault. The help text should describe all three.

Today ParseCommandLine fills account, bucket, fault, logging and listening options, among others. TakesValue lists the flags that need a value, and --log is the last one handled. The emulator options are gaining time_window_seconds (default 900), tls_cert_file and tls_key_file, and Fault is gaining retry_after. None of these can be set from the command line yet. The help text also has nothing on them, and the scripted-fault example stops at "count".

I add --time-window, --tls-cert and --tls-key to TakesValue so each one consumes its argument. The parse loop then sets the matching option. The window goes through ToInt with bounds 0 to INT_MAX, which rejects a negative value through the same bad(v) path the other numbers use. Zero is allowed because Options documents 0 as "off". The two TLS flags just store their paths. Reading the files is left to Start(), which throws std::runtime_error when it can't read or use them. Checking the files at parse time would duplicate that error handling.

One new rule belongs after the loop: a certificate without a key, or a key without a certificate, is an error with a clear message. Otherwise Start() would try to read the missing file, and the user would get the less helpful "cannot read" message for an empty path. I put this check next to the existing "--fault-rate needs --fault-kinds" check, which has the same shape.

Retry-After needs no flag, because scripted faults come in as JSON through FaultFromJson. What it needs is documentation. The fault example gains "retry_after":N, and the prose explains that it adds a Retry-After header, only to a "status" reply. The help line for --time-window gives the default of 900 and says 0 turns it off. The test helper that starts the emulator probably needs the window at 0, since its requests use preset times. Tests should cover several cases. --time-window 0 parses, and a negative value is rejected. --tls-cert without --tls-key, and the reverse, fails with the "go together" message. Both flags together parse into the option fields.